Several tests that have to answer a modal dialog (a message box or input box shown by the Qt prompts) each carry their own copy of the same workaround. Each starts a zero-interval timer, scans the top-level widgets for a visible dialog of the wanted type, acts on it, and then stops the timer. The copies drift apart and hide what each test actually does. Tests should instead say only what to do with the dialog once it appears, and leave the finding and the timing to one shared place.

In the print-driver test that checks a held key neither cancels a print nor dismisses its warning, a QTimer named poll runs at interval 0 while QtPrompts::MsgBox is blocking. On each tick it walks QApplication::topLevelWidgets(), casts to QMessageBox, and skips anything null or hidden. It then sends held Return, Escape and Space presses and releases to the default button, records whether the box is still visible in upUnderHeldKey, and closes it with a Return press. The test starts poll before MsgBox and stops it afterwards. The Qt prompts tests repeat the same timer-and-scan boilerplate for a QMessageBox width check and a QInputDialog code-page check.

I'm moving that polling into a shared test-support helper, testsupport::ModalAnswerer, included from support/modal_answerer.h. It takes a callback that receives a QWidget*, and the callback only casts and acts. A helper object also removes the explicit poll.stop(), which is easy to skip on an early return. Keeping the timer inline and only factoring out the widget scan would still leave each test managing start and stop. The callbacks keep the nullptr check, so the helper probably hands over candidate widgets of any type. I'm dropping the isVisible filter on the assumption that the helper only passes visible ones, and I still need to confirm that in its implementation.

In this file the QTimer include goes away. The test's assertions stay as they are: MsgBox returns vbOK, and upUnderHeldKey must be true. The simulated `at` timestamps keep advancing exactly as before, so the key timing the test depends on does not change.